Today the host side has no way to learn the command line a running process was started with. Callers want the list of arguments for a given process id, read from the environment's process root. An unreadable process should yield an empty list rather than an error, and a huge command line should be bounded rather than read in full.

This file already reads process data under the environment's process root. readProcess goes through ProcessReader, and processFootprint takes a procRoot. Nothing here exposes the arguments, though. The kernel keeps them in the cmdline file as NUL-terminated strings. I will read that file with platform::readRegularFilePrefix, capped at 64 KiB, so that a pathological command line cannot grow without limit. If the read fails, for example because the process is gone or access is denied, the result is an empty vector, which matches the header comment.

To split the text, I walk through it with find('\0'), clamped to the text's size. The clamp means that an argument cut off at the limit is still kept up to where it was truncated. A trailing NUL does not produce a spurious empty final entry, because the loop stops at size. Empty arguments in the middle do survive. The test fixture needs a commandLine field that writeFakeProcess writes out. Tests should cover normal splitting, empty inner arguments, a missing file, and a truncated final argument.